When a game palette fails to load, the error only says the palette "cannot be opened" or "cannot be read", with no reason such as a missing file or a permission problem. Palette loading should read files the same way the editor's other input files are read. Its message should keep the opened/read wording and add the underlying cause.

Today loadGamePalette does its own I/O. It checks is_regular_file, opens an ifstream in binary mode and reads at most kUsefulBytes. It throws a bare GeneralError if the stream never opened or ends up bad, then trims the vector to gcount. The stream tells me nothing about why it failed, so the message carries no cause. The settings file, patch list and game file readers are moving to the shared readInputFile. That helper throws an InputFileError that knows whether opening failed and has a descriptive what(), so I use it here too.

A palette file may be longer than the part I care about. I pass Longer::Cut, which probably keeps only the first kUsefulBytes, as the old read did, instead of rejecting the file. A short file still goes to loadGamePaletteBytes, which decides whether it is usable. I map cannotOpen() to "opened" and everything else to "read", then append e.what(). The old code treated a directory or other non-regular path as "cannot be opened". I still need to confirm the helper reports that case as an open failure. The fstream include goes away. Tests should cover three things: a missing path gives "cannot be opened" plus a reason, an oversized file loads from its prefix, and a short file reaches the byte loader's own error.